Uploads spend more CPU than they need on the receiving side. Every chunk that arrives is decrypted into a scratch buffer, copied into a fresh byte array, and copied again onto the end of the block that is waiting to be written to disk, with an allocation each time. On a fast link this per-record overhead adds up. The received bytes should go into the block being stored without those extra copies. Limits, the size check and error reporting must stay as they are.

Today FileCarrier::receive loops on m_stream->read(). Underneath, fill() decrypts into a stack buffer and builds m_in as a new QByteArray. receive() then appends that array to m_buffer. So each record costs two copies and an allocation. The stream already has what it needs to write directly into a caller's buffer. I'll split the SSL_read/recv logic out of fill() into a take() helper that reads into a given pointer. On top of that goes readInto(to, most). It drains leftover m_in first if any is waiting. Otherwise it grows `to` by `most`, reads straight into the tail, and trims it to what actually arrived. receive() reserves kBlock plus a read's worth (64 KiB, well above one TLS record) so the resize stays inside the existing capacity. Returning a count instead of an array also lets the allowance and size arithmetic use `got` directly.

There is one catch. The bytes are now in m_buffer before the "more than the file's size" check runs. So on refusal I chop them off again, to keep the buffer as it was. readInto must still honour m_readLimit, the not-yet-encrypted state and failure. It must also leave `to` unchanged when zero bytes come, or when the connection ends. A test should pin down a few things: an exact-size upload stores the right bytes, an oversize upload is refused, and data left in m_in from earlier is still delivered in order.